The main window class and its side windows still carry cryptic legacy names: Tchat, Tgamestart, Ttallylist, Tdownload, Tabout, Thelp, Tphrases, Tspylist. Their methods use names like FormCreate, saveinifile, HostATable1Click and ResetScreenLocation1Click. Nothing in these names says what the classes are or what the methods do, which makes the code hard to read and to search. The wanted outcome is descriptive names for the main window, its side windows and their handlers, with every caller and test following along. Behaviour must stay exactly the same.

The main window is declared as Tchat. It offers a nested Tchat::Windows struct whose members are gamestart and tallylist, plus server and download. Its constructor calls FormCreate, and it wires options changes to saveinifile and the placement reset to ResetScreenLocation1Click. TableChoices exposes HostATable1Click and JoinATable1Click. None of these names tells a reader what the thing is. So I am renaming the main window to MainWindow and its header to mainwindow.h. The side windows become GameStartWindow, TallyWindow, DownloadWindow and similar names. The Windows members become gameStart and tally. The handlers become initialise, saveSettings, resetPlacement, hostTable and joinTable. m_params becomes m_parameters.

I could keep a typedef or a forwarding header so the old names still compile. I'd rather not. Leaving aliases behind means both spellings live on in the codebase indefinitely. Since everything is in-tree, a clean rename with every caller updated is simpler and leaves one vocabulary.

Every include of tchat.h and the old side-window headers has to change. That covers main(), the fastsolo test helper, the table-choice class and its forward declaration, and each test. The Windows member renames touch main(), where windows.tally now loads agametally.tld, and attachFastSolo. The first-start test changes too, because it checks gameStart's visibility and constructs MainWindow to find settingsPath. Include order shifts alphabetically with the new names.

In the host-and-join test file, hostWindowOf now takes a MainWindow& and builds a MainWindow::Windows. The IPv6 join test and the announce-and-join test construct MainWindow host and guest windows with the same parameters as before. This is purely mechanical: the ports, launcher calls and waits stay as they are. The tests themselves are the check. If they build against the new names and still pass, nothing behavioural has moved. I'll grep afterwards for leftover Tchat, Tgamestart, Ttallylist and similar identifiers, including in comments.